In the work-file append routine, the import date and time are stamped on a new message in two separate places: once when records are handed over and once on the normal write path. The two copies could drift apart. Both paths should stamp identically from one place.

Today appendMessage first filters duplicates, counting them and returning WorkWrite::Duplicate. After that it branches. When handingOver_ is set, it emplaces the record into handedOver_ and sets IMPDATE and IMPTIME on the stored element. Otherwise it moves the record into NHR and sets the same two fields there before calling UppDat. The stamping is the same in both branches, so it belongs on the incoming record before the branch. Then the handover path only needs a plain push_back, since nothing touches the stored element afterwards.

The result should not change. Duplicates still return before any stamping, and the move into NHR or handedOver_ carries the stamped fields along. This sits next to similar cleanups elsewhere, such as dropping the unused handingOver() accessor. A test should check that records collected through takeHandedOver() and records written through NewHR both carry importDate_ and importTime_, and that duplicates are still only counted.